When an import's file disappears, or is replaced by a folder, between the run's first look at it and the moment it is opened, the log shows the system's raw error text. The same situation caught a moment earlier gets the program's own sentence ("wurde nicht gefunden", "ist keine gewöhnliche Datei, sondern …"). A failure while reading the file partway through gets no sentence of its own. Some import messages also lack their closing full stop. The log should describe the same failure in the same words each time, as the export side now does.

Today RunImport stats the file first. If stat fails or the name is empty, it logs "Die Importdatei %1 wurde nicht gefunden.". If the file is not a regular file, it logs "ist keine gewöhnliche Datei, sondern %2." with FileTypeName. Only then does ReadRecords call reader.Open. If that open fails, the log gets "kann nicht geöffnet werden: %2" filled with SystemErrorText(errno). The gap between the stat and the open is where the inconsistency comes from. A file removed in between yields ENOENT, and a folder put in its place probably yields EISDIR. The user then reads the system's wording for exactly what the check would have said in the program's words.

I want the open failure to go through a small helper that takes the error number. ENOENT maps to the not-found sentence and EISDIR to the not-regular sentence naming a folder, FileTypeName(S_IFDIR). Anything else keeps the caller's pattern and reason. To keep the wording identical, I lift both sentences into constants that the stat branch and the helper share. I read errno into a local right after the failed open, before calling SystemErrorText, because formatting the text could disturb errno. The helper also serves the new read path.

A CFileException thrown while records are read currently falls into the generic CException handler. I add a CFileException handler ahead of it. The order matters, since the more specific type has to be caught first. The handler logs "konnte nicht gelesen werden: %2" with the exception's own GetErrorText and passes m_lOsError to the helper. A read that hits a vanished file therefore still says "nicht gefunden". I leave that sentence without an appended full stop because the exception text probably ends with its own. This is worth checking against what GetErrorText actually returns for a read error, so I don't end up with a doubled or missing stop.

I could have widened the stat check or retried it after a failed open, but that only moves the race. Mapping the error number at the point of failure is where the truth is known. The other error numbers keep the system's text, because there is no program sentence for them yet.

Punctuation comes along with this. The open sentence and "konnte nicht gelöscht werden: %2" gain a trailing full stop, matching the export run, whose failure text is now the full sentence with its stop. The header platform/File.h gets included here, probably for FileTypeName and the file exception types; I should confirm nothing relied on it arriving indirectly. The export file and ReplaceStatus change alongside, but nothing on the import side depends on them beyond shared wording.

Tests should pin whole log lines, not fragments. An open failing with ENOENT must produce exactly the not-found sentence, and EISDIR exactly the folder sentence. An unrelated open error should keep the pattern with the system text and a full stop. A CFileException during reading should produce a single line with the read sentence and make the run fail. A failed delete should end with a full stop. The race itself is hard to stage, so the tests probably need a way to inject the open or read error.